Once images are queued for compression, there is no way to call them off. A user who queues a whole library by mistake has to wait it out or restore each image. Records still waiting should be withdrawable without being compressed, and each should be reported as stopped over progress. A run already in work should go on.

The manager is gaining an OnCompressStopped callback, alongside start, success and failure. It fires for each record that Stop takes off the queue while the record is still waiting. In the test helper, Events hooks start, success and failure, and Add decrements `running` for any kind other than 'S'. Once Events also records a stop as kind 'X', that rule would break. A stopped record never started, so decrementing for it would push `running` below the real number of workers and make `maxRunning` wrong. So the decrement has to be limited to 'O' and 'F', the kinds that end a started run, and the comment on `kind` should list 'X'.

Tests should pin down several things. A record that is waiting gets exactly one 'X' event and no 'S', 'O' or 'F'. A record in work still ends with 'O' or 'F' and is left out of what Stop returns. For a list of ids, the stopped ids come back in the order asked. `maxRunning` is unaffected by stops.